When another program changes the data folder, the main window does not notice. This can be a second copy of this program, or a tool that edits the case store, dat/bzinit.ini or dat/pan.ini. The case tree goes stale. The case on view can be saved over someone else's newer version, or over a case that was deleted, with no warning. Saving settings writes the whole file back, which drops keys that others changed after the window read it. A second start on the same folder should bring the existing window to the front instead of acting on its own. The window should follow the folder and say when the viewed case changed beneath it.

Right now the window reads the store and settings once and trusts them after that. FillTree and ShowCases rebuild the tree from a fixed listing. SaveSettingsNow calls settings_.Save(), which writes the window's entire copy of dat/bzinit.ini. LanguageMenu does the same, and ShowOptions writes every chart option back into dat/pan.ini, read again after its dialog closes. So any edit made elsewhere is overwritten by whatever the window last held. For the viewed case, SaveCase in edit mode only asks "要修改…吗" and then writes, with no idea whether the stored record moved on.

I'll split the following logic into its own source file and declare it in this header. A StoreWatcher does the observing. StartFollowingStore runs from FirstShow, after the first FillTree. RefreshTree rebuilds the tree over the slots it currently lists plus the slots added since. Because of that, ShowCases records knownCount and FillTree keeps listedSlots. For the case on view, I add a three-valued ViewedCaseState enum (kCurrent, kChanged, kDeleted). NoteViewedCase captures the stored case as the window knows it, and CheckViewedCase compares it against the store. ShowViewedCaseMark marks the pane and is also called from SetSaveCaption. ConfirmSavingOverStaleCase runs before the edit-mode save and can stop it. If the case was deleted, it can be saved as a new one.

The window also writes parts of a case itself, such as a move or a category rename, and those must not wipe out a mark that another program caused. NoteViewedCase therefore gets an onlyWhenCurrent flag for those paths. For settings, a reload would throw away the window's unsaved intent. Instead RebaseSettings rereads the file and keeps the window's own changes on top. SaveSettingsMerged writes only the keys that changed, into the file as it exists now, using the helpers in SettingsMerge.h. ReportStamp gives size and time, or "-" when there is no report, so a changed report file counts as a change to the case.

A second start on the same folder will call RaisedByAnotherStart with its arguments, which are kept in forwardedArguments_. How they are acted on still needs a look. The other call sites (language menu, coordinates editor, options and ending dialogs) move to merged writes as well. Tests should cover the following. An external edit shows up in the tree and keeps open nodes and the selection. External edits and deletes set kChanged and kDeleted. The window's own save, move or rename leaves the state at kCurrent and does not clear an existing mark. A settings save keeps a key that another program changed.